The window manager class is fragile around its window's lifetime and its painting state. The offscreen bitmap and memory DC are raw handles freed by hand. Nothing tells the manager that its window has been destroyed, so stale handles and timers can outlive it. Per-pixel layering is half-wired: a flag, a timer and an update rect exist, but nothing dependable is drawn. Events also go out with a zero key state. I want the manager to own its GDI resources and cleanly forget a destroyed window while keeping its control tree. Layering should be honest about being attributes only, and events should carry the real keyboard state.

Today CUIManager keeps its offscreen surface as four loose members: offscreenDc_, offscreenBitmap_, offscreenOldBitmap_ and offscreenPixels_. DeleteOffscreen has to select the old bitmap back and free each handle in the right order. Any early return in CreateOffscreen, which currently returns void, can leave a half-built surface that nobody notices. I want to hold the memory DC in a MemoryDc and the bitmap in a GdiObject from the unique handle header. Then the selection and release order lives in one place. CreateOffscreen can return bool so OnPaint falls back to direct painting when allocation fails, rather than blitting from a null DC. The pixel pointer only fed the layered path, so it can go.

Layering is the second problem. layered_, layeredChanged_, layeredUpdate_ and kLayeredTimerId suggest the manager pushes per-pixel content through a timer. SetLayered, SetLayeredOpacity and SetLayeredImage are declared out of line, so they probably toggle window styles and schedule that work. Keeping half of it is worse than none. The alternative, finishing UpdateLayeredWindow support, would pull premultiplied alpha and inset math into the paint path. I'd rather drop the flag and the timer and keep inset, opacity and image as plain stored attributes, with inline setters and a comment saying they are not drawn. Skin loaders that still set these attributes keep compiling. Callers of IsLayered or SetLayered need a look and must be removed.

Third, the manager has no signal that its HWND is gone. I add a WindowGone entry point for the destroy path to call. It should null window_ and drop the tooltip window, capture, tracking and hover state. It must also clear every timer record through a new DropTimerRecords, without calling KillTimer on a dead window, which is why that is separate from KillTimerRecord. The tree stays until the destructor, because controls may still be referenced by the owner after destruction. ~CUIManager then has to tolerate window_ being null.

A few smaller fixes ride along. SendEvent defaults keyState to 0, so mouse and key events report no modifiers unless each call site remembers to pass them. Widening it to int with -1 meaning "read the keyboard now" fixes the default and still lets an explicit zero through. OnKeyMessage gains lParam so repeat count and scan data reach the event. The tooltip text pointer in toolInfo_ should point at a member tooltipText_ the manager owns, not at a control's string that may change or die. RemoveHover loses its notifyListeners argument, and OnMouseMove and RememberFilterPoint return void, since their bool results are probably unused. LayoutIfNeeded becomes LayOut and PaintOffscreen becomes PaintTree, because the paint routine now serves both the offscreen and direct paths. ApplyTrackSizes takes the min/max handling out of the message switch, and TranslateByAccelerators pulls out the accelerator lookup. I also correct the shared default-colour comment: a shared change updates this window's own value only while it still equals the old shared one.

Edge cases: WindowGone called twice, or before any AttachWindow, must be harmless. Timers set after WindowGone must not reach SetTimer with a null window. A resize to zero area should make CreateOffscreen fail cleanly and not leak. OnPaint during painting_ must not recreate the surface under itself.

Tests should pin down several things. Destroying the host window and then dropping the manager leaves no GDI object count growth. After WindowGone, GetRoot still returns the tree while timer and hover state are empty. An event sent with default arguments carries the live Shift/Ctrl state. The layered setters round-trip their values without changing the window's extended style.